The GUI tests wait for things in ways that flake or waste time. They rely on QTest helpers with built-in timeouts, on polling timers, and on elapsed-time loops with fixed limits. One message-box test answers its box from a timer firing every few milliseconds. The popup test has its own one-off watcher for shown menus. Tests should wait for the exact event they need, with no private deadlines and no sleeps or polling. The test run's overall time limit should be the only guard against hangs.

Today the shared test support declares only pumpEvents. Everything else is done locally in each test. The popup test defines a PopupWatch that installs an application event filter and queues a call once a QMenu is shown. The worker message-box test starts a std::thread, polls activeModalWidget from a 5 ms QTimer, and spins processEvents for up to 5000 ms. showAndWait uses QTest::qWaitForWindowExposed and qWaitForWindowActive. Each of these has its own timeout or polling interval, so a slow machine fails spuriously and a fast one still pays the polling cost.

I'll move three helpers into the shared header. processEventsUntil loops on processEvents with WaitForMoreEvents until a condition holds, and has no limit of its own. WhenShown<W> generalises PopupWatch to any widget type. It still queues the callback from the Show filter, so the callback runs inside the popup's or modal box's own loop once the widget is open. The destructor still expects that a matching widget was seen. UiWorker runs a body on a thread and pumps events until the body finishes. After finishing, the worker posts an empty queued call to qApp so that a blocked WaitForMoreEvents wakes up. Without that wake-up, the wait could hang after the worker set its flag. The destructor waits too, so a temporary UiWorker is safe. The optional step runs only while the worker is still unfinished.

Callers change along with this. The popup test uses WhenShown<QMenu>. The message-box test uses WhenShown<QMessageBox> and checks that the box is the active modal widget. showAndWait checks the QWindow handle directly, since a disabled form is still active. The tests should pin down that the box is answered from its own loop on the user-interface thread, and that Cancel comes back as the result.